The PLU list code keeps its own private copies of the "inactive" control-flag bit and of several PLU field numbers (POS code, unit price, department, group) in more than one file. These copies can drift apart. Every place that checks the inactive state or looks up these fields should read them from one shared definition.

In this file, MakePluListRow marks a row red when settings.inactiveInRed is on and plu.TestCtrlFlag(kInactiveFlag) is true. kInactiveFlag is a file-local constant equal to 1. The panel form declares the same value again, next to its own kPosCodeField, kUnitPriceField, kDeptField and kGroupField. If someone changes one copy and misses the other, the red highlighting and the "make active/inactive" command label stop agreeing. I'll delete the local constant here and use the shared kPluInactiveFlag. It is probably declared with the PLU record, which is why the panel form starts including PluDefRec.h. The panel form also moves to the plufield:: numbers.

This is meant as a pure refactor, so nothing should change in behaviour. A test should pin that a PLU whose control flags include bit value 1 renders red only when inactiveInRed is set. It should also check that the same record drives ShowCurrent to offer kMsgMakeActive.